The Z80 interpreter can now read and write memory pages directly through byte pointers, as it does for the sound RAM, or go through the per-page handler functions. The step-by-step instruction tests only build a flat 64 KB memory of one kind, so half of the memory paths go untested. Every single-step case should run under both modes, and a failure should report which mode it came from.

Today the test helper for a flat memory installs the flat fetch and store handlers for every page, and `run_step_cases` runs each case once. The memory setup now also registers fetch and store page pointers. These point into `flat_ram` when bytes are reached in place, and are null when every access must go through the handlers. So the helper that starts a case needs to take the access mode and pass it to `install_flat_ram`. It should default to in-place so that existing callers such as the EI tests keep their behaviour.

Running the cases twice could mean writing separate test functions or a parametrised fixture. A loop over a small table of modes inside `run_step_cases` is simpler, and it covers every existing case list at once. A `SCOPED_TRACE` with the mode name shows which path failed. The trace goes inside the case loop, next to the case name, so each failure carries both. Memory pokes still go into `flat_ram` directly, and they work in either mode because the handlers read the same array. What the tests pin down is that registers, cycle counts and memory come out the same whichever way memory is reached.